The questions asked about a company file (is a connection holding it open, can it be held while nobody has it, is the journal beside its name in use by another file) each look the file up by its name again. Between one question and the next the file can be renamed, moved, or replaced by another, so a sequence of checks may be answered about different files. It should be possible to settle once which file is meant and ask every question about that same file. The roundabout way of getting its descriptor, by keeping it and then looking it up by device and number, should go.

Today `HeldOpen`, `ReadHead`, `WhileNobodyHasItOpen` and `ShmInUse` each take a path and call `kept().of(file)` inside, through `lockedBytes` or directly. Every call therefore resolves the name anew. A caller that first checks `JournalOfAnotherFile` and then holds or reads the file cannot be sure both answers are about the same inode. `KeepFile` returns a device and number, and `KeptDescriptor` (backed by `byIdentity`) maps them back to the descriptor. That is a detour, since `kept().of` already returns the descriptor.

I'll expose the descriptor itself through `KeptDescriptorOf(file)`, which just returns `kept().of(file)`. The operations that act on the file will take an `int fd`: `HeldOpen(int)`, `WhileNobodyHasItOpen(int, work)`, and `JournalOfAnotherFile(file, fd)`, which still needs the name to find the journal beside it. `lockedBytes` takes the fd too. `HeldOpen(const QString&)`, `RemoveWhileNobodyHasItOpen` and `ShmInUse` stay name-based conveniences that resolve once and forward. `KeepFile`, `KeptDescriptor`, `ReadHead` and `OpenUnderAnotherName` leave this header, and `byIdentity` and `inJournalMode` leave the source file. The checks that reason about a whole company file (under another name, journal of other content, file problem) probably belong on the `CompanyFiles` object the test program now builds. I still need to check that those callers resolve the descriptor once and pass it along.

On edge cases, a missing or unopenable file gives -1. `lockedBytes` already guards `fd >= 0`, so `HeldOpen(-1)` is false, and `WhileNobodyHasItOpen(-1, ...)` returns false without running `work`. The descriptor is opened for writing where the user may. On a read-only descriptor the `F_OFD_SETLK` write lock fails, so holding reports false, as the comment promises. Kept descriptors are never closed (`keepAside`), so a descriptor handed out stays valid for the process. In `reopen` the caller passes `KeptDescriptorOf(m_file)`. It must hand that to `JournalOfAnotherFile` and not re-resolve by name.

A test should resolve a file's descriptor and then rename it and put another file at the name. `HeldOpen(fd)` and `WhileNobodyHasItOpen(fd, ...)` must still answer about the original file, while the path overloads follow the name. It should also check that -1 yields false with `work` not run. The separate-process test program should keep exercising the moved checks through `CompanyFiles` from another process.